Peak memory measured for one run in the benchmark or test harness includes memory the earlier runs already freed but the allocator still holds. Later runs look heavier than they are. Each run's reported peak should reflect only that run, as it would in the program, which returns freed memory after each run.

Right now resetPeakMemory resets VmHWM by writing "5" to /proc/self/clear_refs. That sets the high-water mark to the current resident size. If earlier runs freed large buffers, glibc's malloc may still hold those pages. They stay resident, so the baseline after the reset is already inflated, and the next run's peak carries the leftovers. The program hands freed memory back to the system after every run, so the measurement does not match real use.

I'll call malloc_trim(0) just before the clear_refs write and include malloc.h. That returns free heap memory to the kernel first, so the reset starts from a realistic resident size. This is glibc-specific. The file already relies on /proc and sys/resource.h, so Linux is assumed. I'll update the comment to say this. The thread-count and fixture changes in the side-by-side test belong to the same effort. A check here would probably compare the peaks of repeated identical runs and expect them to be similar, not growing.